The libxml2-backed DOM vendor is only a stub. Asking it for an implementation always throws "The XML parser is not available", and installing or uninstalling it does nothing. As a result, no real XML parsing or DOM is reachable through the vendor registry. The vendor should hand back a working DOM implementation, and installing it should make it available to clients; uninstalling should withdraw it again.

Today `ParserDomVendor::ObtainImplementation` throws `DomError`, and both `Install` and `Uninstall` are empty, so the class only keeps a slot open. The libxml2-backed document and node classes are now being written, so the vendor can return a `ParserDomImplementation` through `MakeRef` in place of the throw. The parser library needs its global setup done before first use. Rather than rely on callers to do it, the constructor will call `EnsureParserInitialised` from the support header, so any vendor instance is ready to go.

For installation I keep one process-wide vendor in a file-local `unique_ptr`, guarded by a mutex, and register its raw pointer with the registry. Install is idempotent: a second call returns early. Uninstall unregisters the vendor before destroying it, so the registry never holds a dangling pointer. I register before moving the pointer into the static, so if `RegisterVendor` throws, nothing is kept. It still needs checking whether the registry tolerates concurrent lookups during unregistration. Tests should cover repeated install and uninstall calls, obtaining an implementation after install, and the vendor no longer being found once it is uninstalled.